When some data files of an entry do not exist, building an exhibition still tries to copy each one. Every attempt ends in a "…作成に失敗しました" message, and the command-line build exits with 1, as if it had failed. The check already reports these files before the build starts. The build should leave them out quietly and finish with a warning exit code, so real copy failures stand out.

Staging copies every entry in dataPaths today and treats any failed copy as a failure. A source that simply is not there gets the same "作成に失敗しました" message as a write that was refused. That includes a long file name that was never created, and, on POSIX, "..." as an ordinary name. The CLI build then exits 1 even though the check had already reported the problem. I want the file layer to say why something failed, at least Exists, Missing, InUse or Failed. On Windows, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to Missing. Staging can then skip a missing data source without a message and keep going.

The decision should rest on what was missing when staging began, not on a fresh look at copy time. When a path points into the output folder, 00/a.tsd is written by this very build. A late existence check would find it and copy it into itself. "..." differs by platform: on Windows it is not a name of its own, so it still fails, while elsewhere it is just missing and is skipped. A long folder name still fails. Missing own files, such as the document itself, are different: they should block the build with an error before the folder chooser opens, instead of only asking. The tests should pin down all of these cases, the CLI exit code 3, and the removed DataFile-style failure cases.